The main window's device-change handler and the USB chooser popup each decide on their own which USB devices count as known receipt printers. They read the catalog and VID/PID parsing directly. That rule should live in one app-level place, so both ask the same question the same way and the UI does not depend on catalog and device-parsing details.

Today CMainWnd::onDeviceChange parses the vendor and product IDs out of the device path with ParseVidPid, returns early if parsing fails, ignores anything but a kDeviceArrival, and then checks isKnownReceiptPrinter. For that it includes the catalog header and the devices header. The USB chooser popup defines isSupportedUsbPrinter over a UsbPrinterRecord with the same catalog call. So two UI files hold the same policy. I'm moving both predicates next to StartUsbPrinterRead in the usb_printer_read module: isSupportedUsbPrinter for records, and a path-based isKnownReceiptPrinterPath that parses and looks up in one step. The window then needs only that one header. The popup header includes it too, in place of the record header.

In the handler I check the event kind before the path, so a removal returns without parsing. The result is the same as before, because a path that fails to parse was rejected anyway, and now isKnownReceiptPrinterPath rejects it. I need to check that no other caller still picks up isSupportedUsbPrinter through the popup header alone. A test should pin down the path predicate: a well-formed known VID/PID path is true, an unknown model is false, and a malformed path is false.